Filling a volume's free space with wipe files runs into trouble in several ways. When a write fails because the volume is full, which is the goal of the run, it is logged as an error and treated as a failure. On a compressed folder or volume the zero-filled files take no room, so free space never shrinks. With no write buffer the write loop can never progress. And a cancel has to wait for a possibly large file to be flushed before it is deleted. A full volume should count as success, and cancelling should respond promptly.

Today KoWipeFile::CreateFile opens the wipe file and loops over chunks of run.m_nBufferSize. Before each chunk it checks the run's cancel flag and queries free space through the seam, shrinking the remaining size to what is available. Then it writes. Any failed write builds a KoError from the last system error, posts "Can't write to file" as an Error, and marks the call failed. After the loop, if anything was written, the file is flushed so the data reaches the disk before deletion. A failed flush counts as a failed write, unless a failure was already reported.

The core issue is that the loop cannot tell a full volume apart from a real fault. Filling the volume is the purpose of the run, so an ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from the write is the expected way for it to end. Posting that as an error misleads the user. KoFile also logs its own error line on a failed write. So I turn file.m_boolLogErrors off around the single Write call and read GetLastError right after. If the error is one of the two disk-full codes, I post an Info message, set result to TRUE, and break. I also record the outcome in a new member, m_boolVolumeFull, so the engine can tell "stopped because full" from "wrote what was asked". That member needs a declaration in the header and a FALSE initialiser. It is reset at the start of each CreateFile because the object is reused across files. For any other error, I log the file's error line explicitly through KoFileError for m_strFilePath, alongside the system error, and keep the existing message. That way the file's error line still appears for real faults, even though the Write itself no longer logs it.

Compression is a separate cause. Zeros stored compressed cost nothing, so the free-space figure never drops and the run never finishes. Right after opening, I ask the file system to store the file uncompressed with FSCTL_SET_COMPRESSION and COMPRESSION_FORMAT_NONE. I send this request through a new DeviceIoControl entry on the wipe seam so tests can count it. The result is deliberately ignored, since most file systems refuse the request and their files are never compressed anyway. The seam's real implementation has to point at the system DeviceIoControl, which still needs a look. Deduplication or thin provisioning are not covered by this request. The engine's separate shrink check is what catches those, so I don't attempt more here.

A buffer size of zero makes every chunk zero bytes, and the loop could spin forever without progress. I check for chunk == 0 inside the loop, after the chunk is clamped. In that case I post a "No write buffer" error and fail. Placing the check there keeps it next to the place where progress is decided.

Cancellation currently breaks out and still flushes whatever was written, which can be up to a whole file's worth. The file is deleted right after a cancel, so flushing it buys nothing and only delays the response. I track a cancelled flag and skip the flush when it is set. The flush stays for normal completion and for the volume-full exit, where the data must reach the disk.

Tests should pin down several things. A disk-full write error gives TRUE, an Info message, no Error messages, and m_boolVolumeFull set. Another write error still gives FALSE with the error lines. Exactly one uncompress request is made per opened file, and a refusal is harmless. A zero buffer size terminates with the error. A cancel after a write performs no flush. The fake volume's writeError, flushError, cancelAfterWrite and the new request counter are the levers for this.